The test helper that builds a settings file, "the default file with these lines changed", has a long name that reads as if it only ever gave the defaults. In practice tests use it for any settings file they need. Because the name is awkward, some dialog tests skip it and hand-write short partial files instead. Those files look nothing like what the program saves. I want one short, plainly named helper for "a settings file with these lines", used the same way across every test file. The goal is tests that read more easily and build their input consistently.

Today the settings-file tests call fake::defaultSettingsWith with a list of whole lines such as "HColor=16777215" or "Localisation=0". The helper starts from "\n" plus kDefaultSettings and swaps in each given line. The word "default" in the name is misleading. Every caller in this file passes changes, so what comes back is never the default file. It is a settings file that differs from the default in the lines given. The name is also long, and it pushes some calls over the line width, such as the SlideShowTime expectation in the picture chooser tests, which has to wrap.

The clearer sign of the problem is in the dialog tests. The colour and font row tests build their input by hand as "ViewTime=0\r\nShapeWidth=" plus the style, so they get a two-line file rather than a full one. That leaves the dialog tests starting from a different kind of file than the startup, folder and hostile-settings tests. It is probably because the helper's name suggested it was about defaults rather than a general way to write a settings file.

I will rename the helper to settingsWith and keep its body exactly as it is. I considered keeping the old name and adding a short alias. I dropped that because it leaves two names for one thing, and new tests would pick either one at random. I also considered leaving the dialog tests' hand-built strings in place. I dropped that too, because one way to build input is the point of this change. With no alias, every caller has to move in the same step. That covers this file, the clock-face and startup tests, the folder and picture-chooser tests, and the dialog tests.

In this file the calls that move are these:
- ReadByPosition's Localisation loop
- WhiteIsAColourLikeAnyOther
- the expected contents in SettingsAndBackgroundLiveInTheSettingsFolder
- the per-line loop in ValuesTheDialogCannotWriteReadAsTheNearestItCan
- the inputs in FilesOfEveryShapeStartTheClockAndKeepWhatTheyCannotGive, including the one fed through the local replaced lambda
- the non-UTF-8 FName case at the end

Nothing about what these tests feed the clock changes. Lines are still given whole and replaced whole.

A few cases lean on that whole-line behaviour and need to come through unchanged. The Localisation loop passes "", " 0" and "0 ", and expects anything other than exactly "0" to read as English. The helper must keep the blanks as given, and since its body is untouched, it does. The "FName=Ta\xFFhoma" line must reach the clock byte for byte. The replaced call swaps "Tahoma" for ten megabytes of text in the helper's output. It still expects the read-back "1 1 24 24 255 0 00", so the helper must still produce a file containing the default FName=Tahoma line, which it does.

Since this is a rename with no change in behaviour, I am not adding new tests for it in this file. What matters is that every existing expectation still holds, compared against the same strings as before. The settings-folder test still compares the saved file byte for byte with the helper's output for Back=1 and HColor=65280, so any change in the helper's output would show up there at once. The dialog tests moving from two-line files to full files is where a real difference could appear. I will check that their looks and font sizes still come out as written, since the defaults now fill in the other settings.